A page can post a message of any size to the shell, and the shell serialises and parses all of it before checking anything. A misbehaving or hostile page can push huge payloads that tie up memory and time in the GTK message handler. Oversized page messages should be refused promptly with a clear "too large" rejection. Separately, returning a large answer to the page (for example a picture's pixels) should not cost an extra full scan of the text.

Today on_message builds the CallReply, converts the incoming JSCValue to JSON with jsc_value_to_json, and hands the text straight to WipingJson::parse with no size check. I want two guards. First, a cheap pre-check on the JSCValue itself, which I will put in a new message_bound header so it can be shared. It says whether the value may be within the bound, and if not, it rejects with PAGE_MESSAGE_TOO_LARGE before any serialisation. It can only estimate, so it returns "may be". That is why I also need an exact check after jsc_value_to_json. If strlen of the text is over MAX_PAGE_MESSAGE_BYTES, I reject with the same error and return TRUE. Both the constant and the error belong in that header, probably alongside the other page errors. A null text still falls through to the existing not-an-object path.

On the reply side, jsc_value_new_string takes a C string and has to find its end. I will switch to jsc_value_new_string_from_bytes over a g_bytes_new_static wrapper on text.data() and text.size(). The static wrapper works because text lives in the lambda capture until the call returns, and I unref the GBytes right after. Tests should cover a message exactly at MAX_PAGE_MESSAGE_BYTES, which passes, and one byte over, which is rejected. They should also check that a value the pre-check refuses is rejected without being parsed, and that a large answer reaches the page intact.